When a serial module is unplugged in the middle of an exchange, the command keeps waiting until its full time-out runs out. Every later command on the gone port does the same, so with a long time-out the program appears to hang. A closed port behaves the same way. When the module is plugged back in, the transport quietly reopens the port before the next command. The module then runs on its power-on settings, not the PC's. Any wait on a vanished or closed port should end at once. The port should be reopened only by its owner, who brings the module back in line first.

Today `CRs232::WaitFor` treats the two kinds of wait differently. The infinite wait (-1) ends on `lost_` or `!run_`, but the timed wait ends only when enough bytes arrive or its time-out runs out. After `ReaderLoop` marks the device lost and stops reading, a timed exchange sits out its whole time-out. The comments there even say so: waits "time out as for a silent module". On top of that, `CRS232Connection::Send` calls `ReopenIfLost` before every command. That reopens the remembered port under the same name, with nothing to check which module answers or to restore its settings.

For the waits, I'll give both branches the same stop condition: enough data, lost, or no longer running. Then I return `enough()` in both cases. A loss still counts as failure, and bytes that arrived before the loss still count if they were enough. The reader-loop comment has to change to match. I'm dropping the transport's auto-reopen, along with the `opened_` record it relied on. The header probably declares both and needs a look. The alternative of keeping the reopen inside the connection is tempting, but that layer cannot know what a power-cycled module needs: the version query and the stored settings. So the owner, the controller, should detect the loss and redo what connecting does. I plan to split `Connect` there into opening and identifying so that path can reuse both.

The edge cases are a port closed by `Close` rather than lost, which must also fail immediately. The other is data already buffered before the loss. The protocol layer still reports these as `kProtocolTimeout`, which callers already handle.

The test should use a very long time-out, e.g. 60000 ms. It should assert that the interrupted exchange returns `kProtocolTimeout` and the elapsed time stays under that bound. The same holds for the next `Version` and for `WaitForBytes(-1, 1)` returning -1. With a new module host started at the same path, a command must still fail, and the host must have received zero bytes, proving nothing reopened the port. After an explicit `Open` succeeds, `IsLost` is false and `Version` answers ok. After `Close`, a long-time-out command fails well inside the bound.